The main frame keeps the WAV-file input scattered across its own members: a mode flag, the file's sample rate and bit depth, a count of blocks fed, the reader and the audible player. Each of these has to be kept in step by hand in open, close, pause, start and the feed timer, so it is easy for one of them to drift. I want the file input to become a single, separately testable unit that the frame asks whether a file is open. Behaviour should not change: files open, play, pause, resume, feed and end exactly as they do today.

Today MainFrameCore holds a WavReader file_, a FilePlayer& player_ and four loose members: fileMode_, fileSampleRate_, fileBitsPerSample_ and fileBlocksFed_. openWaveFile opens a candidate WavReader to check the file, closes it, then opens file_, copies rate and bit depth, sets fileMode_ and opens the player. closeFile clears file_, fileMode_ and the player. pause calls player_.play(file_.samplePosition()) or player_.stop(). startCapture resets fileBlocksFed_ and calls player_.play(0). feedFileBuffer reads a block into the cycle's buffer, bumps the counter, calls analyseBuffer with the range, and works out the next delay as periodMs minus elapsed with a floor of 1.0.

The problem is that "a file is open" exists twice: in fileMode_ and in the state of file_ and player_. Every path must update both, and the rate and bit depth are copies that could go stale. The frame also knows the order in which the reader and the player are driven, which is detail it shouldn't have.

I'll add a FileFeeder that owns the reader, the player (taking services.player in the constructor list), the block count and the rate and bit depth. Its operations are isOpen, open, close, pause, resume, startRun, feed(AnalysisCycle&), sampleRate, bitsPerSample and blocksFed. There are also two static helpers: check(path), which does the refuse-before-touching test, and nextDelayMs(periodMs, elapsed), which keeps the max with 1.0 and the int conversion. I could instead have kept the flags and only moved the player calls into helpers. That would leave the duplicated state in place, though, and the goal is one source of truth. Making isOpen the only test means retryInput, configure, applyMode, onClose, startCapture, stopCapture's closing test, calibrate and feedFileBuffer all ask the same question. The FilePlayer interface moves out of this header into the new one, which this header includes, and file_ keeps its place in the member declaration order, so it is still initialised after device_. The public fileMode() and fileBlocksFed() accessors keep their names and forward to the feeder, so callers and tests that use them are unaffected.

There are edge cases to keep exact. When openWaveFile replaces a file that is being fed, the old run has to end completely before file_.open is called, and the check must still happen before any state is touched, so a refused file changes nothing. startRun has to reset the block count and start playback from sample zero. resume must replay from the reader's current sample position, not from zero. feed returns false at the end of the file, and the frame then closes the file and stops with fileEnded as before. In configure, with no file open, the rate and bit depth probably read as 0, matching the old defaults, and the feeder should guarantee that.

The FileFeeder source and header have to be written and added to the build. Any test fake of FilePlayer needs its include path checked. The services struct still supplies the player, now passed to the feeder.

Tests should pin down several things. An invalid file leaves an open file and its run untouched. Opening sets isOpen, the rate and the bit depth, and closing clears them. startRun zeroes blocksFed and plays from sample zero. Pause stops the player and resume plays from the current position. Each successful feed increments blocksFed and hands the block's max and min to analyseBuffer. End of file returns false. nextDelayMs never goes below 1.